When a JSON document fails its schema, the program ends with "Input JSON (path) is invalid according to the schema: schema name" and then a second line that names the failing value's JSON pointer and the broken rule. That second line should go: a schema refusal should be exactly the one line, whatever the violation, including violations of rules that live in another schema file such as "names.json". The documentation of loadValidatedJson and the metadata tests that expect the two-line message should agree with the single line.

Today loadValidatedJson adds a detail line after the refusal. It reads "The value at /attributes breaks the schema rule "type": "array"." or "The document root breaks..." for the root. For "required" it lists the missing members. For a rule from another schema file it gives only the keyword, as in the "name": 5 case, which yields just "type". So how much the line says depends on where the rule is written and how short it is. That is probably why the wanted behaviour drops it rather than trying to make it uniform. The header comment on loadValidatedJson promises this second line, so it has to say the opposite: the refusal tells nothing of where the document fails or which rule it breaks.

In this test file I replace the table of document/line pairs with a plain list of the same five documents, because the expected text no longer varies by case. Each case then expects exactly "Input JSON (" + file + ") is invalid according to the schema: metadata-schema.json". I keep all five documents because they still cover distinct paths: a wrong member type, a non-object root, a missing required member, several missing members inside an array element, and a rule reached through names.json. Streaming the document into the failure message keeps a failing case identifiable. I rename the test to SchemaFailuresAreOneLine and rewrite its comment to match.

The metadata test's noSchema case also expects the old two-line text and must drop the "The value at /attributes..." line. The JSON-file header now includes core/AtomicFile.h in place of core/FileSystem.h. This test includes AtomicFile.h alongside FileSystem.h, probably because something it uses now comes from there; I should check which helper. A test should pin down that nothing follows the first line, which depends on how EXPECT_EXIT_MESSAGE matches, and that still needs a look.